A truncated TIFF can claim a large image in its header while its strip or tile data lies past the actual end of the file. Today the decoder believes the header. It sets up a picture of the full claimed size before reading any data, so a short file costs a large allocation and then fails anyway. Such a file should be refused up front with the usual "cut short" message, before any picture is created. Well-formed files must decode as they do now.

Right now DecodeTiff opens the file with TIFFOpenExt and hands it to Decode. Decode starts the RGBA image and copies the orientation. Then it builds a PictureCanvas and calls Start with the width and height from the header. Nothing compares those dimensions, or the strip and tile layout, with what the file actually holds. A file that was cut off therefore gets a canvas sized to its claim before the strip reads fail. The other decoders are getting a similar early check. GIF, PNG and JPEG bound the claimed pixels by a compression ratio against the file size. For TIFF I don't need a ratio, because the directory already records an offset and a byte count for every strip or tile. Checking those entries against the file length is exact, not a heuristic.

The plan: in DecodeTiff, once the TIFF is open, get the size with std::filesystem::file_size using the error_code overload so it never throws. If that fails, pass 0, which means "unknown, skip the check". Decode runs the check after rgba.Begin and before the canvas exists, and returns decoder_text::CutShort() on failure. The check walks TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled, and reads TIFFGetStrileOffset and TIFFGetStrileByteCount for each entry.

The test is written as offset > fileBytes || bytes > fileBytes - offset. That way the subtraction can't underflow and offset + bytes can't overflow. An entry with a byte count of 0 is skipped, since there is nothing to read and some writers leave counts empty. A strip ending exactly at the end of the file passes.

Tests should cover three cases:
- A valid striped TIFF and a valid tiled TIFF still decode.
- Those same files truncated partway through their data return CutShort and leave no picture allocated.
- A file whose size can't be read still goes down the normal path.